Two places in this file walk /dev for media nodes, open each one and look at its graph: finding the media node behind a video path, and finding MIPI sensors. Each has its own copy of the scan, and the copies disagree. The MIPI scan reports busy and failed nodes and releases each device when done. The video-path lookup skips failures silently and never releases what it opened. I want one shared scan with the same skipping, logging and release in both places. Log lines should still name the operation they serve, and results should stay the same.

Today `MediaNodeOf` and `GetMipiDeviceName` each open `kDevFolder` and keep names that are longer than five characters and start with "media". Each builds a `libcamera::MediaDevice` and calls `populate()`. `MediaNodeOf` treats any non-zero populate as "not this one" and moves on silently. On a match it returns `deviceNode`, and it never calls `release()`. `GetMipiDeviceName` compares the populate result against its own `kMediaBusy` (-16) and logs "already open". It logs other failures with `strerror`, skips models whose platform is `PLATFORM_NONE`, reads the sensors of the rest, and releases every device it populated. The skipping, logging and release are the same job written twice and kept in step by hand, and they have already drifted apart.

I'll move this into one walker in the legacy media-device header that both places include. It takes a name to log under and a callback that gets each populated device and returns true to stop early. The walker does the directory scan, the name filter, the busy and failed cases, and the release, so `kMediaBusy` moves out of this file. `MediaNodeOf` starts with `kDefaultMediaNode` in a local and overwrites it when `getEntityByVideoNode` matches, then returns true to stop. `GetMipiDeviceName` always returns false so every node is visited, as the current loop does. An iterator or range over devices would fit C++ well, but the release has to happen after each visit, and a callback makes it hard to forget.

Log attribution is the subtle part. Inside a lambda, `__func__` is the lambda's call operator, not `GetMipiDeviceName`. So I capture `__func__` into `function` outside the lambda and log through `LR_LOG_UNDER(debug, function, ...)`. The grab helpers elsewhere are moving to the same macro, so the "model name not match" message should still appear under the right name. `MediaNodeOf` serves the capability query, so it passes "GetCapability" as its name, and the walker's busy and failed messages will read as coming from that query.

Edge cases: if the directory cannot be opened, `GetMipiDeviceName` still returns 0 and `MediaNodeOf` still falls back to the default node. The IMX6S early path before the scan stays as it is. `MediaNodeOf` gains release calls and debug lines for busy nodes that it did not have before. Releasing a handle that never opened logs an error, which is probably why the benchmark that drives this code now has to raise its level to `LR_LOG_CRITICAL` to stay quiet. I still need to check the walker's release path against libcamera's `MediaDevice` to be sure releasing after a failed populate is harmless.

Tests should pin down a few things. `MediaNodeOf` returns the matching node's path when one entity owns the major:minor, and `/dev/media0` when none does or the path is not a character device. `GetMipiDeviceName` visits every media node, sets `platform_type` from the last matching model, and skips busy or failing nodes without aborting. The skip message for an unknown model should carry the name `GetMipiDeviceName`.